The agent's update checks are stubs today. The one-shot check at start-up and the periodic check do nothing, so an enabled auto-update setting quietly has no effect. Both checks should actually run. The periodic one should run every configured number of hours, and tests need a way to observe it without waiting hours.

Right now spawn_startup_update_check is an empty body. start_version_check_task only logs when the check is disabled and otherwise returns no handle. I am wiring both to the dashboard's run_startup_update_check and run_periodic_update_check, with the release-info URL resolved from the environment.

The period is hours, and no integration test can wait that long. So next to the heartbeat's testing override in this header I am declaring the same kind of override for the update-check period. It has its own environment variable, and it follows the same rules and floor as heartbeat_period_for_testing. I am copying that pattern rather than adding a config field, because the testing hook stays out of user configuration. It is consulted only after the enabled and non-zero checks. That ordering matters: an interval of 0 hours should log INFO and start nothing, since a timer cannot tick with no period and the configuration accepts 0. The hours-to-seconds conversion should saturate rather than overflow. The test agent environment also needs a release-info URL on a closed loopback port so nothing leaves the machine. Tests should pin down the 0-hours log, the disabled log, and that values below the floor are handled the way the heartbeat variable handles them.